Level-up, skill-learned, skill-level-up, level-too-low and not-enough-MP messages are hard-coded. Some are English and some are GBK Chinese, so a game cannot put them in its own language. A game should be able to replace these engine texts through strings.ini, and the built-in texts should still work when it does not.

Right now PlayerGrowth writes literal strings. LevelUp shows "Level Up!", UseItem shows a GBK Chinese level-too-low line, and the learned and level-up skill messages use English WinFormat patterns. Role::StartSkill has its own English MP message. None of these go through the game, so a translated game cannot change them. Relations has the same problem with its feud and peace texts. It gets a settable GameTexts pointer and falls back to GameTexts::BuiltIn when that pointer is null.

For PlayerGrowth I don't want another owned pointer. It already talks to the game through GrowthOutput, so I give GrowthOutput a virtual Text(TextId) that defaults to the built-in text. GameRoleHost overrides it to return game_.Texts().Get(id). A private PlayerGrowth::Text falls back to the built-ins when output_ is null. Existing outputs and test doubles keep compiling unchanged.

The skill texts are format strings fed a name. That is why the checker compares % conversions against the built-in text, and the game probably refuses a mismatched replacement. Tests should check three cases: with no output, the built-in texts appear; an overriding output's text is used; and a replaced skill text still formats the skill name.